The three record forms (bedrijven, bronnen and geurgevloc) each carry their own hand-written code to copy values between the record buffer and the form. Their range checks and history recall pick values by bare position (v[1], v[3] and so on). Every form thus repeats the record's structure, its types and its integer rounding, and adding or reordering a field means editing several places that can drift apart. I want each form's field list declared once, by the field names the file layouts already use, and the forms and their checks to read and write values by those names.

Today RecordFormPresenter declares readRecord and writeRecord as pure virtuals. Each subclass fills them in against its concrete record struct. UpdateBedrijvenPresenter converts naam and meteo with store::text and setText. The bronnen and geurgevloc presenters build their vectors through the local helpers bronFields and gglFields, and write back with a file-local toInt32 and toDouble. The check functions index values() by position, and historyValue either rebuilds the whole vector and indexes it or, for bedrijven, returns naam when field is 1 and meteo for anything else. The same mapping from struct member to form position therefore lives in three or four places per form.

The store layer is gaining a name-based accessor: findField, fieldValue and setFieldValue over a Layout, together with a shared store::toInt32 that uses std::isnan. With that in place, I can describe a form as nothing more than an ordered list of layout field names. The base class reads them from m_file.layout() and m_file.buffer() and writes them back the same way. The subclasses drop readRecord and writeRecord altogether, and both become private non-virtual members of the base. I considered keeping the virtuals and only swapping the bodies for fieldValue calls. That would still leave three copies of the loop and the positional indexing in check(). Passing a std::span<const char* const> to the constructor keeps the order in one constant per form. Those constants are namespace-scope constexpr arrays with static storage, so the span stays valid for the presenter's lifetime.

For the checks I add value(name), which looks the name up in m_fields and returns the matching entry of m_values. An unknown name gives an empty QVariant, which toInt32 turns into 0 and toDouble into 0.0. A typo there would not be loud, so the names have to match the arrays exactly. For history I add fieldOf(record, field), which reads field n of any record of the form's file through the layout. It returns an empty QVariant when field is below kFirstField or above fieldCount(), where the old code indexed out of range or silently fell through to meteo. This relies on the history structs (m_history.bed, bro, ggl) having the same byte layout as the file's Layout. That is probably already true since they are copies of the buffer record, but it is worth checking.

The types should stay as before. Int32 fields come back as int QVariants, like the old static_cast<int>, and doubles as doubles. Fixed texts are read without padding and cut to their size on write, and writes round to the nearest integer and clamp to the int32 range as the old toInt32 did. writeRecord indexes m_values by the position of each name, which holds because readRecord builds m_values from the same list, so the sizes match.

Separately, the calendar header and today() now live in platform rather than store. So this file includes platform/calendar.h and calls platform::today(clock) when a new bedrijf is inserted. Other callers of store::today probably need the same edit. The header needs span and string_view, and the subclass overrides of readRecord and writeRecord have to go from it.

Tests should pin down the store accessor for each field type: rounding of 155000.6 to 155001, text parsed to int, clamping of 1e12 to the int32 maximum, NaN to 0, a double round trip, fixed text cut to 20 characters, and a byte field. They should also check that a name missing from a layout reads as invalid and leaves the record untouched. At the form level, the existing presenter tests for range messages and history recall should keep passing unchanged.